A section name, key or value that begins with U+FEFF loses that character when the profile is read back. The same happens to a registry string value that starts with it. Inside a line, U+FEFF is ordinary text and must survive a round trip. Only a byte order mark at the very start of the file should be skipped.

Both Decode overloads in ProfileLineCodec turn UTF-8 into a QString with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it. Each name and each value is decoded on its own, so any one that starts with U+FEFF comes back without it. A round trip through ProfileWriter::Apply and ProfileParser::Parse loses the character. The registry text read probably goes through the same decode, and it loses a leading mark the same way. The file's own mark is skipped before lines are split, so dropping it again per piece of text only does harm. I'll add a UTF-8 decode that uses QStringDecoder with ConvertInitialBom, which keeps the initial U+FEFF. I'll route both overloads through it rather than stripping marks at each call site. The Latin-1 path needs no change.

The tests should check three things. Writing mark+"s", mark+"k", mark+"v" must read back under the marked names, and a lookup of plain "s"/"k" must find nothing. A file that begins with EF BB BF followed by "[s]" must still parse to k=v. A registry REG_SZ value starting with the mark must keep it.